Online answers, from the geocoding service and from the map tile server, currently have no size limit and can redirect anywhere. A huge or hostile reply could fill memory or the geocoding cache. Answers should keep to set bounds, and an oversized one should be refused and never kept.

Today the ITransportHttp contract only promises the body of a "200" answer and otherwise raises ErreurReseau. The Qt transport sets a single transfer timeout. Nothing bounds the size of a body or says where redirects may lead. TServiceNominatim::Recherche reads whatever Obtient returns and writes it into the cache. So a very large reply is parsed and also kept. I want one shared set of bounds, TLimitesReponse from host/reponse_en_ligne.h, that the transports, the tiles and the geocoding view can all take.

I document in the interface that a transport follows no redirect away from the address's scheme, host and port, and cuts an answer off at those bounds. I do not rely on each transport alone. Recherche also checks the size itself and raises ErreurReseau when the answer is larger than TailleMaxReponseEnLigne, before parsing or caching it. The cache's Ecrit refuses oversized answers too.

Tests should cover the edge exactly: an answer of exactly the cap is kept, while one byte more is refused. An old oversized entry should not be given back.